The COM test support file has grown heavy. Each fake COM object (the recording dispatch server, the class factory) writes its own QueryInterface, AddRef and Release. Registering a ProgID takes two helpers and the caller formats the CLSID text. The registered class keeps a factory pointer it never needs. The recording server also carries a fake disconnect path that only one test uses. I want this support code cut down to what the tests actually need, with the same behaviour for the remaining tests, so it is easier to read and to extend with new fakes.

Today RecordingServer defines QueryInterface and Release by hand, and FunctionFactory repeats the same pattern for IClassFactory: an if on the IIDs, an atomic reference count starting at 1, delete on zero, and a private destructor. I would rather write that once as a small reference-counting base in the header, probably a template over the interface named Counted, and have both classes derive from it. FunctionFactory then keeps only CreateInstance, LockServer and its std::function. The atomic include moves with it; g_liveBlocks still uses std::atomic, so I need to confirm the header pulls that in. CountingSpy stays hand-written. It must not count references, because COM may call it until the last block it watched is freed, so it lives as long as the process. Its QueryInterface and its counting hooks can still shrink to single expressions without changing what they count.

The `gone` HRESULT on RecordingServer, checked at the top of GetIDsOfNames and Invoke, exists only for the test that simulates a lost server. I am dropping that test and the field with it. That also means the field has to leave the header. GetIDsOfNames can record the lookup straight from the name range and look each name up in `ids` as it goes. Any unknown name still gives DISPID_UNKNOWN for that slot and DISP_E_UNKNOWNNAME overall. Invoke can build the named-id vector in the Call initializer and copy each argument into a slot it places in the args vector.

For registration, writeProgId and resolvesTo are always used together: write the key, then ask CLSIDFromProgID whether it now finds the CLSID. I would fold them into one function that takes the full key path and formats the CLSID text itself, returning whether the name resolves. A failed key creation still throws "cannot register the test class". A failed value write needs no separate check, because the resolve check afterwards catches it. The caller then falls back from HKCU\Software\Classes to the classes root for Wine, and throws "the test class name does not resolve" only if both fail. The constructor no longer needs its own text buffer.

m_factory is not needed. CoRegisterClassObject takes its own reference on the class object, and the destructor revokes by cookie, so a local ComPtr inside the constructor is enough. The member and its declaration go. The `wide` helper at the end of the file also goes, and with it the Utf16 include. Any test still calling `wide` has to switch to something else, which I need to search for.

Edge cases: CountingSpy's QueryInterface now stores `this` directly. That is fine with single inheritance from IMallocSpy, but it relies on that layout. GetIDsOfNames passes raw names to `ids.find`, which builds a wstring for each lookup, and that is fine for a test fake. The shared base must keep FunctionFactory's old behaviour of starting at one reference, because ComPtr::attach adopts that reference.

On the test side, the disconnect test disappears. The once-per-object lookup check folds into the argument-order test, and the expected lookups grow to include the names that test already uses, {L"Value"} and {L"Add", L"After"}. The merged test should still pin down that the member and its argument names go in one lookup, that a repeat call does not look them up again, and that the default member is never looked up. The allocation-spy test should keep showing live blocks returning to their starting count.